The Quote Order tab badge and the current order go wrong when an order editor closes. Storing an order, or leaving the editor with or without saving, always clears the store's current order and blanks the badge. That happens even when the catalogue has started a different order in the meantime. That newer order then stops being current, and its line count disappears from the tab. Only the order the editor itself shows should stop being current. The badge should always show the line count of whatever order the catalogue is adding to, and be empty only when there is no such order.

Today `showOrderStored` resets `QuoteOrderStore::sharedQuoteOrderStore()->curQuoteOrder` without checking which order it holds. `popSelf` does the same whenever the state is `StateNew` or the order `isInEdit`. `btnOrderListClick`, `leaveWithoutSaving` and `showOrderStored` then each call `setBadge(std::nullopt)`. All of this assumes the current order is always the one this editor holds. That is not true once the catalogue can begin a new order while an editor is still open. Closing the editor then discards the catalogue's order and hides its count.

I will guard both resets with a check that `curQuoteOrder == m_quoteOrder`. The editor then only releases its own order. I considered keeping the unconditional reset and restoring the catalogue's order some other way, but nothing tracks a previous order to restore. Comparing against `m_quoteOrder` fits the rule that the editor owns only what it shows.

For the badge I will add one helper, `showCurrentOrderCount`, declared in the header next to `setBadge`. It reads the store's current order and clears the badge when there is none. Otherwise it formats `getCurrentQuoteOrderItemsCount()` with `%d`. The three places that now blank the badge will call it instead, so the tab follows whatever order is current.

Order of calls matters. In `btnOrderListClick` the helper has to run after `popSelf`, because `popSelf` may drop the current order, and the count must reflect that. In `showOrderStored` it runs after the guarded reset for the same reason. I still need to check how `getCurrentQuoteOrderItemsCount` behaves, and that `popSelf` returning early with no navigation controller does not leave the badge stale.

Tests should cover these cases:
- An editor storing order A while the catalogue has made order B current leaves B current and shows B's count.
- Storing or leaving an editor whose order is the current one clears the current order and empties the badge.
- With no current order at all, the badge is empty.
- A current order with lines shows exactly that number.